When the clerk prints the charters with summary or the yacht list, the printer queue does not show what the job is, because the program gives it no name. A printer that holds the job in its queue also says nothing to the clerk. The clerk should see each job by a clear name in the queue. When a job is held there, a message should say it waits to be released and does not need printing again.

The print service's printAndEndDoc now takes a job name along with the statements. So every caller has to say what the document is called in the queue. In frmMain, mnuFilePrintSummary_Click and mnuFilePrintYachtType_Click pass only the report. I want the names to live in forms::words next to the other clerk-facing text, not as literals in the form, so the summary and yacht list names read the same wherever they show up. The benches can pass a plain literal, since no clerk sees those.

printed() already covers a thrown error and HeldByStoppedPrinter. Delivery now has a second non-printed state, HeldInQueue, meaning the job sits in the queue until it is released there. Without its own branch the clerk gets silence and may print again, which gives a duplicate. So I add a vbExclamation message, built from outcome.printer, saying the queue holds the job. I keep the return value as the outcome's truth, as before, so callers still treat a held job the way they do now. A test should check that each of these deliveries brings up its own message, and that the sender receives the job name it is given.